The man page is moving to a template that the build configures, probably so version or date details can be filled in. The documentation test still reads the old man page file, so it breaks or checks a stale copy. It should check the quotes in the template the project now keeps in its sources.

The test `QuotedNumbersAreTheExamplesResults` collects quoted result lines from `docs/pelmora.md` and from the man page under `PELMORA_SOURCE_DIR`. It checks that each quote appears in the example's produced output. It also expects at least 15 quotes from the readme and at least 8 from the man page, which shows the quotes were actually found. Right now it opens `pelmora.1` in the source directory. Once the man page lives in the tree only as `pelmora.1.in`, that read points at a file the project no longer keeps.

I'll point the test at `pelmora.1.in` in the source directory. Reading the configured output from the build directory would only add a build-layout dependency. The placeholders the build fills in are probably not in the quoted lines, but `man_page_quotes` still needs a look to make sure a template token cannot pass for a quote. The failure message names the file, so it changes to `pelmora.1.in` too. The existing size minimums already catch a wrong path or an empty parse.